The shell's Korean UI strings are still routed through a project-specific text helper, even though plain Qt string literals already carry Unicode. The icon-writing build tool and the shell dialogs should use ordinary Qt literals directly. That way the helper dependency can be dropped and the code reads like standard Qt.

The icon tool that writes the program's PNGs into <folder>/<size>x<size>/apps/kwpay.png builds its picture name with kw::shell::S("프로그램"). To do that it pulls in shell/ShellText.h only for this one call. The login and answer dialogs, and the support helpers, use S(...) the same way for labels, titles and messages. The sources already mix in QStringLiteral with Korean text, for example in frmPWDInput. So a UTF-8 literal evidently works without the wrapper, and S adds nothing but an include and a using-declaration. I'm replacing each S("…") with QStringLiteral("…") rather than keeping S as a thin alias, so the header stops being a dependency at all.

For this file, the only edits are dropping the include and switching the shellPicture argument. The size check, the directory creation and the error path stay as they are. Other files need the same sweep. Char literals also become u'…', and stray "\r\n" concatenations become QStringLiteral. A test should confirm the tool still writes kwpay.png at each requested size. It should also check that shellPicture resolves "프로그램" to the same image as before.